For RTCM message types 18 and 20, the test helpers and the decoder output treat the first bit of each satellite entry as a "half wavelength" indicator. The comments also say phase units are 1/256 or 1/128 cycle. That bit is the multiple-message flag, and the phase is always in 1/256 cycle. The fields, comments and emitted members should say what the bit really means.

Today the Phase18 and PhaseCorr20 structs in this header carry a `half_wave` bool. The encoders write it as the first bit of each satellite block in words_18 and words_20, ahead of p_code (a constant 0 in type 20), glonass, sv, quality and loss. On the decode side, frame_members emits it as a boolean "half_wave" member. The phase comments hedge on "1/256 or 1/128 cycle", as if that bit picked the scale. It doesn't: it is the multiple-message flag, and the phase units are fixed at 1/256 cycle. So the name and the comments mislead anyone building test frames or reading the output.

I'll rename the field to `more` and fix the comments to 1/256 cycle. The bit position and width stay as they are, so encoding doesn't change. The decoder's sat type needs the same rename. Its emitter should output an integer "m" the way glonass is output as "g". The memo key for type 18 should keep the flag at bit 17 under the new name. The golden stream cases that set the flag need updating, and the expected golden output will change from "half_wave" to "m". A test should pin the flag round-tripping as "m" for both message types.